The soak run only ever plays well-formed sets, pictures, movies and profiles. The program has been hardened to read damaged and odd files (truncated, oversized, not regular files and so on), but nothing exercises that hardening over a long, random session. I want an opt-in soak mode, switched on with SOAK_ODD_FILES=1, that puts odd files of every kind beside the good ones: in both data folders, as the pictures and movies that sets point to, and as player profiles. The same long random runs should then show that the program stays responsive and survives them.

Today `Soaker::soak` prepares the session and calls `addLargeSets(s_)`. The cycle loop over `boards()` then runs against data holding only good files. The hostile-file work elsewhere, such as bounded regular-file reads for pictures, movies, ANSI text and profiles, is pinned by focused tests. The soak never meets those files while it roams. I'll add an `addOddFiles(Session&)` step after `addLargeSets`, gated on `qEnvironmentVariableIntValue("SOAK_ODD_FILES") == 1`, so the default soak is unchanged.

For the kinds I'll reuse the shared table in HostileFiles.h (`oddKinds()`, `makeOdd`, `Odd::Good`) rather than a second list. The hostile-file end-to-end test uses that table too, so a new kind reaches both at once. `makeOdd` takes a target path, the kind, good bytes, some other bytes and a size bound. I read the good bytes for the sets and media from files already in the settings root's "dati" folder. The bound is 16 MiB (`std::uintmax_t(16) << 20`). The "other" bytes are probably what a wrong-content kind substitutes, so I pass a picture for sets, the sound for pictures, and the picture for movies.

There are three placements. First, for each pair of set type and folder ("ii" with kgg/kss, "pi" with kpg/kps), I derive an "odd <kind>.<ext>" file from one existing large set. Second, I write odd pictures and movies ("odd-<kind>.gif" in gif, "odd-<kind>.swf" in swf) and one good set per medium, "odd media.kgg" / "odd media.kss" in "ii", that lists every one of them. Each entry is the medium's full path twice followed by two empty lines, with CRLF line ends. That is probably the record layout these sets expect, and I should check it against the reader before relying on it. Third, I write odd profiles "odd-<kind>.ini" in "utenti", derived from `s.profileFile()`.

The loops destructure `std::tuple`, so I need `<tuple>`. One detail: `std::tuple{"ii", ...}` deduces `const char*` members, which the path concatenation and `std::string` joins handle. The file readers use an `istreambuf_iterator` into `QByteArray`, which is fine for these small sources.

Edge cases: a kind the program cannot read at all, such as a FIFO or a link to a device, must not hang a menu listing or a load. The soak's own responsiveness checks are what should catch that. Kinds that need OS support should come out of `makeOdd` as the table defines them. I don't re-check that here. What the run should pin down is that cycles continue with these files present and the summary still reports coverage. A fatal or no-answer stop would point at a reader that is not yet hardened.